Recording is new in the player, and nothing yet tells us what it costs or whether the files it writes are any good. We want the benchmark suite to measure the player's CPU over a stretch of stream while it records, against the same stretch without recording, on a stream with AAC sound. Each recorded file should then be read back, to count its video packets and decoded pictures and to check where the first key frame falls. Without these figures a recording that drops frames, or that starts on a frame that cannot be decoded, would go unnoticed.

Today the test helpers give one RTSP address, always the mount "test", built by TRtspTestServer::Url() from the port alone. That stream carries A-law sound, and the recording benchmark needs a stream with AAC sound, which the server offers at the mount "aac". I make Url take a mount name that defaults to "test". Every existing caller keeps its address, and the recording benchmark can ask for "aac". The mount is filled in with a plain arg after the port, so an empty or odd name simply ends up in the path.

To judge a recorded file I need more than whether it exists. ProbeMedia runs ffprobe with -count_frames and JSON output. It reads the format duration, each stream's codec name, and for the video stream its nb_read_frames as the picture count. It then walks the packets, counting those whose stream_index is the video stream and noting the index of the first one flagged K. I use ffprobe, not a second libmpv instance, because it reports packets and key flags directly and does not depend on the code under test. The edge cases follow from this. If the file is missing or has no video, video stays -1, so no packet matches and packets, pictures and firstKey keep their defaults of 0, 0 and -1. If ffprobe fails, the JSON is empty and the duration reads as 0. Duration and nb_read_frames come back as strings, so I convert them from text. The wait is capped at 60000 ms.

The header gains the TMediaProbe struct and a note on what each mount carries. The benchmark records the packet, picture and shown-frame figures from each round next to the CPU ratio. A check should pin down that firstKey is 0 and that the picture count matches the packet count.